The key-routing tests for the word cards and the history window reach straight into the forms' insides through public accessors: the card's article view and the history list box. Those accessors exist only so tests can poke at them, and they block hiding the forms' internals and moving the history list off the item-based list widget. I want the key-routing tests to find the article view and the history list by their object names instead. They should read and select history rows through the list's model. They must keep checking the same routing behaviour, so the forms can drop their test-only surface.

Today every test here sends keys to card.Html() or MainCard().Html() and to History().ListBox(). They read the article text through Html().toPlainText() and read or pick history rows with ListBox().item(0)->text() and setCurrentRow. All of that depends on TWordViewForm and TCardsHostoryForm handing out their child widgets publicly. It also depends on the history list being a QListWidget, because item() and setCurrentRow only exist on that class. Once the forms keep those widgets private, or the history list becomes a plain QListView over a model, none of these tests compile.

The cause is that the tests are tied to accessor methods rather than to what a user sees and presses. The window-focus tests already use a Part<T>(widget, "name") lookup by object name for the search edit. I'll use the same approach for the cards. The article view is the child named "Html" and the history list is the child named "ListBox". Going by object name ties the tests to the widgets' object names, which are stable. The other choice is to keep the accessors and mark them as for tests, but that keeps the surface I'm trying to remove. I also don't want each test calling Part directly. So I'll use short fixture helpers, which probably live in tests/cards/CardsFixture.h. View(card) returns the THtmlView, HistoryList() returns the QListView, and HistoryRow(i) and SelectHistoryRow(i) go through the view's model and selection. That keeps each test as readable as before.

Reading a row now has to go through the model's data for the display role. Selecting a row has to set the current index on the view, not call setCurrentRow. SelectHistoryRow needs to make the row current, not merely selected. That's because Enter in the history list, and the double-click slot, probably act on the current row. EnterInTheHistoryListReopensTheEntry checks exactly that: row 1 ("book") is reopened, no WordInfoAction fires, and the count stays at 2.

The key events must land on the very widget the routing logic watches. View(card) has to return the same THtmlView instance that the card's shortcut handling and event filters are attached to. ADisabledCommandStillTakesItsKey installs a KeyCounter on it and expects zero presses for Return but one for Down. If the lookup found a different child with the same name, those counts would quietly go wrong. The same care applies to the focus assertions in the window-focus tests, which compare pointers to QApplication::focusWidget(). If an object name is ever renamed, Part probably returns null and dereferencing it would crash rather than fail cleanly. That needs a look.

Other places have to change with this. The other card tests also use Html(), N3Click/N1Click, FillFromText and ListBoxDblClick. Those move to View(...), triggering the "N3"/"N1" actions by name, FillFromHistory with an entry, and QMetaObject::invokeMethod on the double-click slot. WordInfoActionExecute now takes the dictionary's pair as well, so its callers in the tests pass dictionary->Pair() or an empty pair. The include of QListWidget becomes QListView here and in the window-focus fixture, which gets its own HistoryList and View helpers.

The tests should still pin down the same behaviour. Main-window commands work from a card, and Enter opens the selected headword and puts it at the top of the history. A card's own Ctrl+A and Ctrl+C win over the cascade and copy actions, while Ctrl+A in the history cascades from both the list and the OK button. A disabled command still swallows its key, and nothing is routed while a modal box is open. Only the means of reaching the widgets changes, not a single expectation.